Our shipped font is only registered with fontconfig whenever the frame-drawing code first asks for it. That can happen on a worker thread while another thread is already matching fonts, and fontconfig's configuration must not change under concurrent matching. Every entry point should have the font registered before any thread matches fonts.

This main() first calls orv::imaging::setUpLibraries() so process-wide library state exists before any worker reaches it, then parses Options and may go into printVision. Fontconfig is not covered by that. Our font probably joins fontconfig's configuration lazily, on the first call into the frames font code, and that first call can come from a drawing worker while the window's text or another worker is matching fonts. I want the registration to happen once, eagerly, on the main thread, before anything can race it. I don't want to move it into setUpLibraries, because that belongs to the imaging layer and this is adjust::frames, one level up. So I call adjust::frames::edgeFont() from each main() immediately after setUpLibraries, and before parse(), so the vision path gets it too.

The same call goes into the other entry points: the application main and the bridge/live-feed main. The LibrariesSetUp comment should also say that fontconfig is handled this way. I still need to check that edgeFont() is idempotent and cheap when called again later. A test should check that edgeFont() adds the font exactly once, and that it can be matched straight after the call.